The ICU function table takes its member types from ICU's own function declarations, so it only compiles where those declarations, and possibly ICU's renaming, are in effect. The table should describe the seven functions on its own, with their full signatures, so every way of reaching ICU can share it. A signature that drifts from ICU's must still fail the build rather than fail at run time.

Today `Api` declares each member as `decltype(&::uloc_getLocaleForLCID)` and so on. That works only where the function itself is declared. When renaming is on, as in icu_static.cpp, each name silently stands for the versioned symbol. So the table's meaning depends on which headers and which renaming mode the including file happens to use. That is awkward for a table meant to hold pointers however ICU is reached: statically linked or found at run time. It is why the surrounding comment in the other file now says "reached" rather than "loaded". I'll spell out each pointer type directly: `uloc_getLocaleForLCID`, `u_strToUpper`, `u_strToLower`, `ucol_open`, `ucol_close`, `ucol_setAttribute` and `ucol_strcoll`. The types still use ICU's `UChar`, `UErrorCode`, `UCollator`, `UColAttribute`, `UColAttributeValue` and `UCollationResult`, so ICU's type headers are still needed, but not the function declarations.

I could keep `decltype` and switch renaming on or off with macros. That would tie the header to ICU's build settings again. Writing the signatures by hand risks typos, so the static provider's initialiser has to check each member against the real function, probably by assigning the function's address to the member so a mismatch fails to compile. That initialiser still needs a look. The test is a build of each provider: a deliberately wrong parameter type must be rejected.